Two menu-page tests leave behaviour unchecked. The profiles page test only confirms a profile with Done after another box has been ticked, never the default first profile. The awards page test shows the groups after unlocking a group's awards, and only says in a comment that progress reads "2/2" there. We want both paths asserted so that a regression in either is caught.

The profiles part of the test only covers Done after clicking "profile2Checkbox". That leaves out the common case where the user accepts the ticked first profile as it stands. I will call Start with the three names and index 0, click "DoneButton" with nothing else ticked, and expect manager->IsProfileChosen() to be true. This runs before compositions.Reset() and the existing second Start, so the other-profile case keeps its fresh setup. Starting the page again for that case means the first confirmation should not carry over state. Whether re-starting after a chosen profile resets that state probably needs a look, but the existing path already starts over, so I am following it.

In the awards test, ShowGroups after unlocking "B" and the group "G" has only a comment claiming "2/2". I will remove the comment and turn the claim into an assertion. The first meta award should be isNew, and progressLabel should read "2/2". The checks that follow, after RefreshAwards, already expect "0/2" and a cleared isNew. Pinning the state before the refresh shows that the refresh is what clears it, not ShowGroups.